SHA-512 is slow on single blocks when a vector path is active. Only PBKDF2 avoids this, through its own dedicated scalar entry point. HMAC pads, short messages and the final block of most messages still pay the cost. The dispatcher should send every single-block call to the faster portable rounds, so no caller has to know about it, and the special PBKDF2 entry point should go away. Separately, the KDF code and the file cipher each carry their own heap buffer that is wiped before it is freed, and the copies behave slightly differently. These should become one shared type with one behaviour.

PBKDF2's SHA-512 family goes through `Sha512Family::pick`, which returns `compress512_scalar`. That function calls `zc::sha2::sha512_compress_scalar`, an entry point declared in the SHA-2 header only for this purpose. The header comment explains why: the AVX2 and AVX-512 paths schedule blocks in pairs, so on one block they do a pair's schedule for half its use and lose. That reasoning applies to any single-block compression, not just PBKDF2. `sha512_compress` currently picks `sha512_path()` whenever `K == kK512`, whatever `n` is. So HMAC's pads and short messages still run the slower path. The fix belongs in `sha512_compress`: use the vector level only when `n >= 2`, and go portable otherwise. Once the dispatcher does that, the scalar entry point has no reason to exist. I remove its declaration and point PBKDF2 at the ordinary block hash with `kK512`, so `pick` keeps returning a single function. I'll confirm that `SHA512_BlockHash` ends up in `sha512_compress` with `n` of one, because the speed gain relies on that.

I could instead keep the scalar entry and call it from HMAC and the other single-block callers too. That just spreads the same knowledge around again. A rule inside the dispatcher covers every caller, including ones added later. The header comment on `sha512_level` should say that a single block always takes the portable path. Otherwise someone reading the reported level would expect it to apply to every call.

The second issue is the wiped buffers. This file has a `Scratch` that callocs `n == 0 ? 1 : n` bytes, wipes them with `zc::secure_wipe` and frees them. The legacy KDF has its own `Scratch` that callocs exactly `n`, with no zero-size guard. The file cipher has `Chunk`, which uses `new (std::nothrow)` without zeroing and exposes only `data()`. I'll replace all three with one `zc::WipedBuffer`. The edge cases decide what it has to do. It should allocate zeroed memory, because PBKDF2 and the legacy KDF probably rely on `U` and `T` starting at zero. It should keep the zero-size guard so that `ok()` does not report failure on an empty request. It should offer both `ok()` and a `data()` that returns null on failure, since the cipher checks `chunk.data() == nullptr`. It must stay non-copyable so the buffer is never wiped or freed twice. The comments about why each buffer is wiped move to the places that use it.

Some small things go along with this. Once the local classes are gone, `<cstdlib>` is no longer needed in the two KDF files and `<new>` is no longer needed in the cipher file. The allocation failure checks still return `kAllocation` and `kNoMemory`, as before.

For tests, I'll run the PBKDF2-HMAC-SHA-384 and -512 known-answer vectors under each `limit_level` ceiling. I'll also compare `sha512_compress` on one block and on several blocks across the portable, AVX2 and AVX-512 levels, to confirm the results match. Another case should split the same input into one call for one block and one call for the rest, to exercise the switch at two blocks. HMAC-SHA-512 vectors should still pass, and PBKDF2 with an empty salt should still pass too.